The port opener's name says it only opens devices, but it also turns a mapped path into a network connection, so the name misleads anyone reading the link code. Network ports also need the link's clock for timing. The opener should be named for what it does, and network ports should get that clock.

Today `DevicePortOpener::OpenSerial` looks up the port's path in the `DeviceMap`. If that path parses as a network endpoint, it calls `OpenNetworkPort` with only the endpoint, the events and the failure sink. Otherwise it opens the serial device and wraps it so it can reattach. A network port opened this way has no access to the link's `TickSource`, so it probably cannot time anything against the link's clock.

I could split this into a device opener and a network opener. But the `DeviceMap` entry is what picks the kind, so one opener keyed on that map still fits. I am renaming it for the system-level ports it opens and giving `OpenSerial` a `TickSource&` that it passes on to `OpenNetworkPort`. `OpenParallel` keeps its signature.

The callers of `OpenSerial`, probably `Link`, need a look so they pass their tick source. Every test that builds the opener, including this device-loss test, needs the include and the type name updated. This test should still show that COM1 reopens at its symlinked path. A new test should check that a network port uses the tick source it is given, for example with `FakeTicks`.